The session-request helpers quietly fall back to the built-in API base when a caller leaves out the accepted base. This lets a caller check requests against the wrong profile without anyone noticing. Every caller should have to state the base it accepts. The api command should read its profile once and use that same profile's bases.

Today `new_session_request` and `validate_session_request` default their accepted or expected base to `builtin_api_base_url()`. A caller that forgets the argument is checked against the built-in production base, not against its own program profile, and nothing flags it. I'm dropping both defaults so the compiler catches every omission. Keeping the defaults and trusting review was the other choice, but the failure here is silent, so I want the compiler to refuse it. Every existing call site that leaves out the base has to change: the fuzzer, the supervisor and request-file tests, the control-session helpers, and the session-request tests. Each now passes the base explicitly, usually through one local `base` so that the request's URL and the accepted base match.

In `api_command` I call `protocol::production_profile()` once and read both `api_base_url` and `portal_base_url` from that one value, rather than calling it twice. Behaviour stays the same: `--base` still wins, and the env vars still override. The tests should keep pinning down that an overridden base is refused against the production base, and that a test-profile base is accepted only by itself.